Two menu entries in the main window do nothing useful today: "手机由厂家返回" (recording a phone coming back from the factory) and "手机交付给顾客" (handing a repaired phone to the customer). Both are still treated as pending windows. So staff cannot finish the repair workflow after a phone has been sent to the factory. The two menu items should open their real MDI child windows. As with the other workflow windows, each window should open only once, and choosing the item again should bring the existing window forward.

Right now TMAIN's Published registration sends N30Click and N31Click, together with N2Click, N5Click and several others, to PendingWindowClick. The menu items are wired, but they lead to a placeholder. N29Click, the "手机返厂" step before them, already shows the pattern. It calls ActivateChildByCaption with the window's caption. If a child with that caption exists, it returns. Otherwise it creates the form with Application as owner and sets the caption. I'll write N30Click and N31Click the same way, using Tfanhui and Tjiaofu. The caption is the key for finding the open window, so each handler has to pass the same string to both calls. The handlers need declarations in the header next to N29Click and includes for the two form headers. In Published, I'll take the two names out of the PendingWindowClick loop and register them as methods of their own. If I left them in the loop, they would be bound twice, and the later binding could win.

The forms rely on query helpers for the data. Those are the open-at-factory and deliverable-filter selects plus the return and delivery updates, which sit in the statements code. The forms probably also use the reused operation dialogs and a data grid. So the workflow fixture has to create and free those dialogs and start up and shut down the grid library. Tests should check that each menu item opens one child with the right caption, and that a second click activates that child instead of opening a duplicate.